Matching a message against the catalogue's event descriptions is slow on the hot path. Every time a candidate description is tested, the filter-values, filter-regular-expressions, exclude-values and exclude-regular-expressions settings are walked as JSON nodes. That means pointer chasing and repeated node inspection for every message and every candidate. I want these four tests to run from a compact representation that is prepared once, when the catalogue loads. It must give exactly the same answers and raise the same errors as today for every kind of setting, including odd or malformed ones, so classification results do not change.

Today each of the four tests takes a TestEntries pointing at the description's JSON setting. run_test treats an absent or falsy setting as a pass and throws an AttributeError when the setting is not an object. Otherwise it iterates the object's items and judges each one. The first Reject or Fail answers false, and at least one Pass is required. The parser calls these per candidate with event.test_entries(...), and for the regex tests it wraps the description's compiled expressions in a CompiledExpressions adapter. That adapter does a linear scan by name. The settings never change after load, yet every call re-walks the JSON tree, touching scattered nodes and string storage.

I'll build a per-description structure at load time holding the four tests. It has a small array of ranges (first, count, and form) sitting up front. All entries, value references and characters go into one heap block, so a candidate's tests read a few contiguous cache lines. Each entry records its field as an offset and size into the character area and a run of values. A text contributes one value and a list contributes each of its texts. The entry also carries the compiled Regex pointer taken from the FilterPatterns at construction, plus a flag for a list under a "...syscall" field, which is compared through the syscall table. Offsets are uint32 and counts uint16, so construction has to check that the limits hold. A description that overflows them should probably fall back to the JSON form rather than misbehave.

I'm deliberately not trying to encode every shape. A value that is neither a text nor a list of texts, or a setting that is not a map, keeps its JSON entries and goes through the existing path. That way the AttributeError and the odd comparisons stay exactly as they are. Empty settings become Form::Empty and pass. To keep the two paths from drifting, I'll split run_test into empty_setting, not_a_map and a generic judge_entries over iterators. I'll also lift the per-entry rules (judge_filter_value and friends) into templates that both forms call. Entry order must be preserved, though a Fail from an unreadable field, after a Reject or before a Pass, answers false either way.

The settings JSON must outlive the structure, since the JSON form points into it. The exclude patterns may be null, so an exclude-regex entry with no compiled pattern has to compile its text through the shared exclusion cache, as now. On the caller side, BasicEventParser switches to event.filters(). The CompiledExpressions adapter probably moves out as a shared ExpressionPatterns so the JSON fallback still gets compiled patterns. EventDescription needs to own the compact filters and build them after its expressions are compiled.

The test should run a table of settings through both the JSON functions and the compact functions and require identical answers, including thrown error types. It should also assert which form each test landed in. Cases I want covered: list and scalar values, "0" and empty texts, empty lists, case variants of the syscall suffix, numeric syscall values, and a field whose read throws placed before and after a passing entry. The regex cases should include a compiled pattern that differs from its text, so the test proves the compiled pattern is the one used.